In the help program's imitation of the browser window, a second click on a button is supposed to return to that button's menu page. Today the program decides this by the page's step number. Pages of different topics share step numbers, so a button's first click can be taken for a second one, for example after a stepped topic is left on that number. The back-to-menu behaviour should depend only on which imitation page is actually on screen.

Today the Click handlers in frmMain compare m_app.topic.StepNumber against numbers tied to each button. CommandPage uses index + 1, CommandOpen uses 7 + index, CommandShowBookmark uses 12, CommandView uses 13 + index, and CommandChoices uses 17. When the number matches, they show the menu page instead of the button's own page. StepNumber also counts the steps of stepped topics, and those numbers overlap with these. So a stale value from another topic makes a first click act as a return. I will record the page itself. The page enum moves into the declarations header, and TopicVars gets an optional of it. frmMain::page sets it before calling TopicPageShow. A small pageOrBack helper picks between the button's page and its menu page. A number with a sentinel would keep the collision problem, and an optional reads clearly as "no imitation page".

Edge cases matter. TopicShowSelected must clear the field, because a topic's own first page or a text topic is not an imitation page. The value is recorded before TopicPageShow, so a page that selects a topic leaves that topic's page in place. There is also Close All, which moves the topic list from code and may leave a topic selected without showing it. Picking that same topic again should show it afresh, so I am wiring OptionTopic's onClickChosen to reset SuppressTopicClick and show the topic.

The routing tests currently seed StepNumber. They need to seed PageShown instead: reset it to start clean, or set ViewNote and ChoicesUserPicture to check that the hide buttons and Choices[0] go back whatever page is shown. The tests should pin down that a first click shows the page, a second returns to the menu, and a leftover step number has no effect.